The article form builds its fixed-length text fields the long way: each one is a QLineEdit created through the generic control helper, followed by a separate call to set its maximum length. This happens for the name, the suspension cause, the accounting account fields and the digits-only fields. The repetition is noisy and easy to get wrong, since a forgotten length call silently allows overlong input. Fields should be declared in one step that carries the length. Field names and limits must stay exactly as they are.

Right now, when Tfcat_articulos builds a fixed-length text field, it always does two things. It calls control<QLineEdit>(parent, name) and then setMaxLength on the result. That pair shows up in soloDigitos, for vNombre (100) and vCausaSusp (100) in construyeGeneral, and in construyeContable's loop over the account fields (30). The loop is the clumsiest case, because it has to write (*campo)->setMaxLength(30) through the pointer to the field.

I'm switching these to a helper, texto(parent, name, length), that returns a QLineEdit which already has its object name and maximum length set. The helper probably lives with control and etiqueta in the shared form-building code. I still need to confirm it exists there, or add it, and check that its signature accepts a const char* name, since textos.first in the loop and nombre in soloDigitos are both of that kind. I'm not putting a length parameter on control<T> itself. It is generic over widget types, and a max length only makes sense for line edits. A small named helper reads better at the call sites.

Behaviour has to stay the same. The same object names, the same parents and the same limits (100, 100, 30, and whatever largo each soloDigitos caller passes in). soloDigitos still attaches its \d* validator after the field is created, so input is still limited to digits. The one thing to check is that texto does not also install a validator or other setup of its own, because that would clash with the digits-only validator. A test should build the form and confirm that each affected field keeps its object name and maxLength, and that the soloDigitos fields still reject non-digit input.